The accuracy tool reports flag mismatches for the fast erf level at large |x|. In that range the result saturates to exactly ±1, but the level's polynomial in x² overflows along the way and raises the overflow flag. This behaviour is part of the level's specified formula, not a bug. The tool should accept it for that level and range only, and the function reference should document it, so the real checks stay strict everywhere else.

The erf entry in make_catalog currently ends its optional fields with one empty value after the peers, so nothing tells the flag check that any level may raise extra flags. The fast level (level 2) evaluates its polynomial in x² on every lane, including where the result has already saturated to ±1 (|x| ≥ 21/8). From |x| of about 195 the powers overflow. The result stays exactly ±1, but overflow is raised, and the general flag rule counts that as a mismatch. I don't want to loosen flag_rule for all functions, and I don't want to exempt erf as a whole, because the other levels' clamped tables raise nothing there.

So I am giving Function a list of FlagException entries, each with a level, an interval and flags, and moving the MXCSR bit constants next to it so the catalog can use kOverflow. For erf I fill the list with two level-2 overflow intervals, from −∞ to −2.625 and from 2.625 to +∞, sharing one reason string for the reference. I start the intervals at the saturation point rather than at about 195, because that is where the specified behaviour begins. Between the erf entry's peers and the exceptions I have to pass empty values for the three fields in between. A new level_flag_rule applies these exceptions. Tests should show that overflow is allowed on level 2 at ±1e30, but not on level 1 and not at 1.0. A NaN input should leave the rule unchanged. Measuring level 2 should pass with the exceptions and fail once they are cleared.